Every printed report of the books and balances shows its amounts in Arial Narrow, and each column is sized for the widest amount its kind could ever hold, a year's sum in the billions. An ordinary small book therefore prints its figures in a narrow, often shrunken face that differs from the Courier New of the rest of the page, and the columns can come out in different sizes. Amounts should print in the report's Courier New at their band's size whenever the document's real amounts fit. Only when they do not should every amount in the document shrink, all alike.

Today the amount rule in TImportesInforme is a set of static functions called once, while a report builds its layout. Ajustar takes an element, a TImporte kind and the band's point size. It asks TextoMasAncho for the widest value of that kind in the report's locale, and Fuente returns Arial Narrow at that size, or at the largest smaller half-point size where the text fits the column's width with Separacion before it. Because the choice depends only on the kind, a column of sums is always sized for NUMERIC(18,2). Each column is also decided on its own, so one report can mix sizes.

The cause is when and on what the decision is made. At construction the data is not there yet, so the only bound available is the type's. The fix is to decide from what the document actually holds, just before each generation. That means an object that remembers each amount element, its band's size and a way to get that element's range. TfrmStandardReport then applies the decision before every run, and the page list, the painter and the exports keep measuring with the engine's own metrics. Adding a data-aware bound to each Ajustar call would not be enough. The values change between runs, and a single column cannot know whether the document as a whole needs to step down. I want one rule for the document. First comes Courier New at the band sizes. Then every amount steps down by the same half-point step, down to a 6-point floor for Courier. Only then does it switch to Arial Narrow, stepped alike from each band's size, and PuntosMinimos is still the last limit.

A range is a pair of optional minimum and maximum values. The widest printed text is one of the two, since a negative value carries its minus sign, so only the extremes need measuring. An empty range has to count as no constraint. The evolutivo balance needs this: its slots beyond the window's columns print nothing and must not force anything smaller. Helpers supply the common sources, such as every row of a data set's field, a grid's footer sum, symmetric bounds and the full width of a type. The ledger is the awkward case. Its rows are still being read when the first page prints, so it needs bounds known in advance. A query over the year's movements gives the largest line, and the sum of all lines' absolute values, which no account's sums or balances can pass.

A smaller font must not lift the amounts off the baseline of the texts beside them, so the element moves down. I keep that offset per element and recompute it from the element's Courier position at its band's size on every application. Otherwise regenerating the report would push the figures further down each time.

The callers change with it. The ledger, the evolutivo balance and the cost-centres balance switch from Ajustar to registering their amounts. TInformeBalance takes the collection so that its totals are registered too. The cost-centres detail columns, which were never adjusted before, now join the rule. The ledger computes its DEBE width from the text of a small book's line amount with a width-of-text helper. Fields no longer set the detail font themselves, because the rule assigns it.

Tests should cover several cases. A small book prints in Courier New at the band sizes. One amount too wide makes every amount in the document one step smaller. Amounts too wide even at the Courier floor switch to Arial Narrow. An empty range changes nothing. Generating the same report twice leaves the elements at the same positions, with baselines aligned to the neighbouring texts.